Several test sources, including the interrupted-run end-to-end matrix, do not match the layout the project's formatter produces. Some lines run past the column limit, such as the one-line drop lambdas for the connection interruptions. Others are wrapped when they would fit on one line, such as the last `Positions` entry. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and fails any format check. The tests should be laid out exactly as the formatter wants, with no change to what they test.

In the interrupted-run test file, the `Interruptions` table holds lambdas for "ConnectionClosed" and "ConnectionReset". Each builds a JSON trigger with `drop_mode` "fin" or "rst" and sits on a single line that is too long. The continuation of the `MsgBoxCall` message literal is not aligned under its opening argument. The last `Positions` row, "AtTheDBVersionStampAfterTheDBUpdateFromStamp", is split over two lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent the formatter does not produce. The other test files changing alongside have the same problem: `MainFormEvents` member initialisers and `EXPECT_EQ` vector literals are wrapped differently from the formatter's output. Probably these were formatted by hand or with different settings.

I run the formatter over these files rather than adjust lines by hand. The point is that a later formatter run leaves them untouched, and only the tool's own output guarantees that. Splitting the lambdas into multi-line bodies and re-aligning the argument lists is purely cosmetic. The raw string pieces and the adjacent literals "Error Number: -2147217900\r\nError Description: " and "Error 8152 raised by the server." keep their exact text, so the concatenated messages stay byte-for-byte the same. The table values do not change: 401, 792, 793, 794 and the "14.01.02"/"14.01.03" versions stay as they are. I must not let reflowing turn two adjacent literals into something different or reorder any entry.

Nothing outside the formatting needs to change. The check is that the suites compile and behave exactly as before. The parameterised matrix should still generate the same test names from the interruption name followed by the position name, such as ConnectionResetAtThe791stCorrection. Every existing expectation should pass unchanged. A second formatter run over the files should produce no edits.